chainAscend runs slower than it should, and a plain pool-adjacent-violators fit on the same data is a fair yardstick for it. Each step waits on a value it has just written to memory, and every call allocates and zero-fills a fresh block table. I want it fast enough to hold its own against such a fit on large inputs. The results must not change, and a failed allocation must be reported as it is now.

Today each step of chainAscend writes x[i] and blockEnd[i] and then reads them back at the next step as x[i + 1] and blockEnd[i + 1]. The merge loop also updates x[i] and blockEnd[i] in memory on every pass. So the current block's mean goes through a store and a reload on the critical path of every iteration. My plan is to keep the mean and the last position of the block starting at i + 1 in locals. They go to x[i + 1] and blockEnd[i + 1] only when v[i] > mean, which starts a new block, and x[0] and blockEnd[0] get them after the loop.

That is still correct because the merge loop only reads x[s] and blockEnd[s] at s = end + 1 and later block starts. Those blocks were all written out when the block after them began. The arithmetic uses the same formulas as before, so the values should come out the same. When n is 1 the loop does not run, and the flush sets x[0] = v[0] and blockEnd[0] = 0. The n <= 0 check still throws first.

The other cost is the std::vector that is allocated and zero-filled on every call. The header already says that entries other than block starts are scratch until the read-out. So a table that is kept from call to call, and not zero-filled, is enough. readOutBlocks will then take a plain const int* instead of a vector reference, and chainDescend has to follow. There is a catch for the allocation-failure test: a short sequence would be served by the kept table and never reach the failing allocation. It needs a length longer than any other test uses, and array new/delete overrides so the table's allocation goes through the counter. That test should still pin that x stays untouched, that the reason is "outOfMemory" and that the "\n Allocation of array failure!" message appears. A benchmark should also check that chainAscend agrees with a PAVA fit within a tight tolerance before timing the two.